FormatOctalAddress always returns 0. Callers and tests sometimes check that value, but it tells them nothing, and it hints that the function could fail. The function should return nothing, so its signature shows that formatting cannot fail and no caller checks a status that never changes.

FormatOctalAddress masks the value down to its low 21 bits. It writes the octal digits, zero-padded to at least four, then a NUL into a buffer of kOctalAddressSize bytes, and ends with a return of 0. No path returns anything else. The header comment says as much ("Returns 0"). The return value is noise because the masking already guarantees no overrun, so the function has nothing that could fail. I change the declaration and definition to void, drop the trailing return, and trim the comment.

Any call site that reads the result will stop compiling. That is useful, because it finds them all. I still need to check other callers across the project. In the octal padding test, the EXPECT_EQ on the return goes away and the call becomes a plain statement. The test should keep its checks: a NUL appears within kOctalAddressSize bytes, the text is exact for cases like INT32_MIN giving "0000" and INT32_MAX giving "7777777", and bytes past the terminator stay untouched.